A batch can only be programmed at the station that opened it. When a second PC works from the same shared record (for example the server set under Tools > Records...), it has no way to help with an order that is already open elsewhere. It can take a batch only when no live process holds it. On a large order, operators at two benches should be able to program keyboards for the same open batch side by side. Each should see the shared progress, and neither should take the batch from its owner or release it.

Today the Tools menu has "Program a batch..." and "Batch report...". StartBatch creates or resumes a batch and then calls Open(row). Open opens the StationView on that row's layout and the record. If there is no programming keyboard, or the layout cannot be read, it calls ReleaseBatch on the row for CurrentProcess(). That is correct when this process has just claimed the batch. It would be wrong for a batch that another station owns. Releasing it here would pull it out from under that station.

I'll add a Tools menu entry, "Join a batch...", with its own shortcut. If a station view is already open, the entry just raises and activates it. Otherwise it gets the record through Record(), reads the open batches with OpenBatches, and reports a read failure in the usual way. If there are none, it says so, naming the record. Each open batch becomes one line: its order, the passed count from CountOrder against the batch count, the owner's host ("-" when empty), and when it started. The choice comes from a small list dialog, AskJoinBatch, which goes beside the other batch prompts. I'm using a list and not a combo box so that the order, progress and station fit on one line and so that Return and Escape work directly.

The layout is the awkward part. The batch row records the layoutFile path and its fileSha256, but that path belongs to the PC that opened the batch. If the file at that path here hashes to the recorded value, I use it as it is. If not, I fall back to the window's own document. It must not be dirty, must have a path, and its saved file must hash to the batch's value. In that case I rewrite row.layoutFile to the local path. In every other case I refuse with a message naming the expected layout file. I won't accept an unsaved or edited document, because the batch has to program exactly the bytes it was opened with.

I'm not adding a second open path. Open gains a joined flag, false by default so StartBatch stays as it is. When joined is true, neither failure branch calls ReleaseBatch, and the new StationView is told SetJoined(). The rest of Open is unchanged, including the settings, the ReadLayout of the saved layout, and the poll interval.

Other files need work as well. StationView has to act on being joined. Its Poll should re-read shared progress every few polls, show the new place, and stop when another station has completed or ended the batch. It also gains a Paused state with its own keys line and the red palette. The dialog header needs the new function, the header comment should mention the new menu entry, and the string table needs the caption, prompt, row, "none" and layout-mismatch texts.

For tests, I'll extend the existing held-by-another-live-process case. The held batch gets a layoutFile of "/elsewhere/shop.txt" but the hashes of the window's saved layout, so only the fallback can satisfy it. The test should check that the JoinBatchDialog appears with exactly one row, starting "A-17 Boulangerie — 0 of 5". It should check that Escape cancels, and that joining is refused while the window's layout does not match. After that, a keyboard should program next to the owner without the batch being released. I'll also make WaitFor print the station's state line on timeout, so a failure shows why.